At start the player builds every secondary window, including the shared URL prompt, which makes startup slower and heavier. The URL prompt should be created only the first time it is needed. The playlist window and the equalizer must still share that one prompt.

Today the playlist window gets its URL prompt through setUrlInputWindow. That means the app has to create the shared UrlInputWindow at startup and pass it in. If nothing is set, urlInputWindow() makes a private one parented to the playlist window. I want the app to create the shared prompt on demand through its own accessor. So the playlist window needs a way to ask for the window only when it is first needed, and holding a pointer from the start no longer fits. I'll add a provider callback, stored as a std::function next to m_urlWindow.

In urlInputWindow(), the existing QPointer is checked first. If it is empty and a provider is set, the provider is called. If the result is still null, the current fallback of a private window stays. setUrlInputWindow remains available for callers that already hold a window, probably tests. A test should check two things. First, the provider is not called until a URL prompt is actually requested. Second, the playlist window and the equalizer's name prompt end up with the same instance.